The "Top left" analyses, "Display in log mode", "Display 2D FFT Circle Intensity", the Snake model and Histogram entries are all disabled today, waiting on work that does not exist yet. The UI needs to show which analysis is selected and which toggles are on, so that the menu can check them. It also needs to show whether the texture network still needs training.

The Snapshot struct already carries the interaction state the UI renders from. That covers flags like postProcessing, colourTrim and waveletView, and the menu checks its entries against them. It has nothing for the workbench's top-left operation, the auxiliary operation, the log or FFT-circle display toggles, the control panel's Color Key, or the network training state. Once these commands become real analyses with CheckRule values of TopLeftOperation, LogDisplay and FftCircle, the front end has no way to learn what to tick. So I am adding topLeftOperation, auxiliaryOperation, logDisplay, fftCircle, colourKey and networkTraining, each with a default in the struct.

The operation fields are ints holding a command id, and 0 means none is selected. networkTraining defaults to true, because a fresh workbench has no trained network. Session::FillControlValues probably has to copy these out of workbench_, and the CommandContext probably needs filling from the snapshot. A test should check that choosing an analysis shows up in topLeftOperation. It should also check that the toggles flip their matching booleans.